Deleting a category or an account asks for confirmation, but Enter confirms it, so a reflexive keypress destroys data. The delete questions should make Enter mean Cancel, and the category question should say how many accounts go with the category. Tests need to be able to check which button is the default.

Today UiServices::AskOkCancel takes only a parent, a string id and the text. QtUiServices::Show always makes OK the default button. So in OnDeleteCategory and OnDeleteAccount, Enter answers yes. I want callers to be able to choose the default. A defaulted parameter on the virtual, with a small enum rather than a bare bool, keeps the existing question calls untouched and makes the call sites say what they mean. Show only picks Cancel when a Cancel button actually exists, so a plain message box never loses its default.

Every UiServices implementation has to follow the new signature. That covers the Qt one, the silent and bench stubs, and this scripted test double. The double records each question it shows, so I add a cancelDefault field to the recorded entry, filled from the argument. Tests can then check that both delete questions ask with Cancel as the default. Ordinary questions should still record OK as the default. The category question is worth a test too: the account count is appended only when the category has accounts.